The bitmap decoder is only trusted on bottom-up files at direct colour depths. Real files are often stored top-down, with a negative height in the header, or are paletted at 4 or 8 bits, and nothing pins down that these come back correctly. Now that writing bitmaps goes through the project's shared image codec, reading should be checked the same way. The decoder should return top-down pictures in the right row order, and paletted pictures with their exact colours, fully opaque.

Until now the encoder wrote its own BITMAPINFOHEADER, palette and packed index rows with putInfoHeader, putPalette and putIndexedRows. I am moving it onto the project's codec: dibOf fills a TDibImage with width, height, bit count, resolution and a palette padded with black to the full table, and a small get helper reads little-endian fields. With file handling now going through that shared code, the decoder's behaviour on less common layouts needs a test. The existing decoder tests cover damaged files, but I want top-down storage and the paletted depths covered explicitly.

The test builds a top-down file out of a known-good bottom-up one, not from a hand-written fixture. I encode a 13 by 5 gradient at 24 bits and keep the first 54 bytes, which are the file header plus the 40-byte info header. Then I append the pixel rows in reverse order, each bitmapRowBytes(13, 24) long, and write -5 as a little-endian 32-bit value into the height field at offset 22. A width of 13 at 3 bytes per pixel does not fill a whole number of 4-byte words, so row padding is exercised as well. The decoded image should be 5 rows high and match the source pixel for pixel, which shows the sign is honoured and not just dropped.

For the paletted depths I use a 7 by 2 picture with 14 distinct colours, so it fits even the 16-entry table at 4 bits and no colour reduction can blur the result. I round-trip it at 4 and 8 bits and expect exact equality with alpha 255, because palette entries carry no alpha. Each pixel comparison reports its coordinates or depth, so a failure shows exactly where the decoder went wrong.